Media import is bound to the main window controller: it takes that controller in its constructor and reaches into its private-style helpers, its content line and its sizer. The import should depend on a narrow window-facing interface instead, so it can be built and tested without the whole main window controller.

Right now HLMediaImport holds an HLMainWndCtrl reference as m_owner. It calls p_stopPlaying and p_stopEditing one after the other, passes m_owner.window() to the add panel, and asks vCtrlContentline() for the selected slideshow ID. It also reads the temp directory and render sizer from the controller. This couples the import to the full controller and its headers. The audio import, play loop and project document are being moved the same way, so I want every one of them on one shared host abstraction. I don't want each picking out its own handful of controller methods.

In the header, the forward declaration and member change to HLWindowHost, and so does the constructor parameter. Each call site then uses host calls. The stop pair becomes stopPlayingAndEditing. The panel parent becomes sheetHost(). The slideshow ID comes from chosenSlideshowID(), which should give an empty string when no content line exists, the way the old null check did. Project data such as the temp directory probably comes through HLProjectSession, and I still need to check that. Tests should construct the import against a fake host and confirm it stops playback and editing before a second import is refused while one is running.